Some console messages (the password file's read error, TLS handshake failures, websocket faults and cut-offs) still go through buffered stdio, while everything else writes straight to the descriptor. Because of that, the server has to flush stdout before every fork and exit, or lines get lost or printed twice. All output should go through the one unbuffered console, so nothing is ever held back.

Today the main file flushes stdout in two places. One is right before fork, so that a line the password file's reader still holds in stdio is not printed again by the child. The other is in the child before _exit(0), so that the request's console lines are not lost. Error_Quit elsewhere carries the same flush. These flushes exist only because a few callers still use printf: UserFile::current, report_cut_off, start_tls, handshake_error, report, report_no_memory and stopped_coming. Once those callers use the console functions, which write each line in one write on the descriptor, stdio never buffers anything and the flushes have nothing left to do. I prefer that to keeping flushes around each fork and exit, because those are easy to forget. I drop <cstdio> here.

Several of the old messages carry their own line ends, such as "\n...\n\n". The console needs a printf-style call that writes the text as it is, without adding a line end, so those messages keep their form. A test should fork after the password file fails to read and check that the line appears once. It should also check that a child's request line survives _exit.